When a held press on a menu button brings up a dialog with a push button under the pointer, that button shows its hover look while the mouse is still down, and a focused edit box keeps its focus. Such a button should keep its normal look until the mouse is released. Only then should it hover, and the next press should press it.

Separately, the campaign's go button can only show its own fixed help. It needs to show a different one-off hint, for example that no speed is ordered, and then return to its usual help text.

In `CDX9KelGUIButton::UpdateMouse`, a cursor over the button leads to `ButtonPressed` if `m_bLeftButton` is set, and to `ButtonHover` otherwise. When a dialog lets a held press go by, it clears `m_bLeftButton` and `m_bLeftPressed` for its controls. To the button, the mouse then looks released, so it shows hover under a press that is not its own. The dialog will now also set `m_bLeftLetGo` during that walk. I check that flag after the pressed case: if it is set and the state is not already `ButtonNormal`, the button requests normal. When the real release comes, the flag is no longer set during the walk and the usual hover branch takes over. Checking it only when the state differs avoids requesting the same state every frame. The SGUI button needs the same branch, and the edit box has to treat the flag as a press elsewhere so that it drops its focus.

For the go button, `ShowPopUpNow` gets an optional text. If a text is given and the pop-up has a text control, I save the control's own text into `m_strPopUpOwnText`, but only when nothing is lent yet, so a second lent text does not overwrite the saved original. Then I mark it lent and set the new text. If the call passes a null text while a text is lent, the original comes back at once. `HidePopUp` restores it as well, so the next ordinary hover shows the button's own help. Keeping this inside the button is simpler than making callers save and restore the text.

Tests should check that the button stays normal on every frame the mouse is held, for both hold lengths, whether the dialog is shown or raised. After release it should hover, and the next press should press it. A focused edit box should lose its cursor and take no typed text.